Log calls in the local component database code, and in the strategies and loader that work with it, pass the severity to LogWrite as bare numbers, 1 or 3. A reader cannot tell what a level means without looking up the logger, and a slip such as 2 for 3 goes unnoticed. The calls should state their severity by name, informational or error, so the intent is clear and consistent. The output must not change: every message keeps the level it has today and its text stays exactly the same.

Right now every LogWrite call in this database file passes a literal level first. Most use 1: the fallback to the default key in DatabaseKeyFromDigest, the messages in CheckDataVersion, the registry write failures in SaveServerCopy and SaveLocked, and the "Empty local-components records" and "Fill back" messages in LoadLocked. A smaller group uses 3: the non-Base64 stored server catalogue in ReadServerCopy, the local database that does not decode, the serialisation failure, "local reg status error" in LoadBeforeChange, and the entry without a version in RecordLocked. Nothing in the calls says what 1 or 3 mean, so each reader has to remember the logger's scale.

I want two named levels, kLogInfo for 1 and kLogError for 3, used at every call site. I am not going to rewrite LogWrite or add separate info and error wrappers. That would mean changing the logger's signature and every caller in one step, when all I need is to give names to the two values already in use. Replacing the literals with constants leaves the call shape as it is, so this stays a mechanical edit that can be checked line by line. I still need to confirm where these constants should live so that every file calling LogWrite can see them, and that they convert to whatever parameter type LogWrite takes. If they are an enum, it has to be one that converts implicitly, or the call sites stop compiling.

The mapping has to be exact: 1 becomes kLogInfo and 3 becomes kLogError, with no exceptions. Several messages logged at 1 plainly report failures, for example "setLoaclPlugins reg error getlasterror" in SaveLocked and SaveServerCopy, "clearServerComponentsReg error", and "CZEVProductInnerWatcher init failed." in the inner strategy. It is tempting to move them to the error level while I am in these lines. I won't. That changes what appears in the logs and how it is filtered, and it should be its own decision rather than something slipped into a rename. For the same reason I am leaving the message texts alone, misspellings like "defalt", "Loacl" and "savecLocalDataVersion" included. Someone may be searching the logs for those exact strings.

The same literals appear in files that work with this database. The server strategy uses them in WriteStatusRecord, its constructor, CheckComponent and LoadServerCatalogue. The product-inner strategy uses them in DropUnsafeEntries, its constructor, Refresh, OnPackagesChanged, ArmNotify, GetComponents and CheckComponent. The component loader uses them in CreateMonitor, StartMonitor and StartComponents. Those get the same treatment so the names are used consistently. I also need to search the rest of the project for other numeric levels, possibly 2 or 0. If any exist they need their own names, or I should at least note them, rather than leave half the codebase on literals.

Edge cases are few because the values do not change. The ones I need to check are multi-line calls, where the level sits on the first line and the format arguments continue below, as in the LoadLocked decode failure and RecordLocked. The conditional message in LoadLocked, where SaveLocked() picks the string, should keep only its level argument changed. The format strings and argument order must stay exactly as they are, since LogWrite is variadic and a mismatch there would not be caught.

A test should pin the constants to their numeric values, kLogInfo equal to 1 and kLogError equal to 3, so any later renumbering fails loudly. If the logger can be captured in tests, one case should drive a known path, such as ReadServerCopy on text that is not Base64, and assert the recorded level is the error level and the message text is unchanged. A second case should do the same for an informational path, such as CheckDataVersion on a version mismatch.